During a running test the status bar is refreshed with every display frame. Each refresh converts all the state texts (lamp hint, label text and hint, and the two static texts) from Windows-1252 again, even when none of them has changed. The status bar should show exactly the same text and hints as now, but without repeating that conversion work for texts that are unchanged.

Right now StatusBarView::show_state calls platform::shown_text on lamp_hint, label1_text, label1_hint, static_text2 and static_text3 every time it runs. A running test shows the state with each display frame, so the same std::string is probably turned into the same QString over and over. My plan is to give the view a small cache for each of the five texts, holding the last std::string and its converted QString. A private static helper compares the incoming text with the cached one, converts only when they differ, and returns a reference to the cached QString. Storing the source string and comparing it is cheaper than converting, and it never gives a stale result.

I am caching the conversion only, not the setText call. I could skip setText when the text has not changed, but a save writes its own text into StaticText3 until the next showing, so the labels still have to be set every time. I will add a comment saying so. The header needs the struct, the helper declaration, five members and an include of <string>. A test should check that changing a text updates the label, and that after a save overwrites StaticText3 the next show_state puts the unchanged state text back.